At the end of a run, the message dialog cannot show a report with details such as the list of errors, so users see only a summary. I want an information box with a title and an info or error icon, a single OK button, and a Details button that shows or hides the list below the message.

This header defines the message kinds, the dialog results (mrNone, mrCancel, mrYes, mrNo and so on) and MessageSetup. MessageSetup turns a kind, text, delay and default button into a TMsgDlgSetup. No result stands for "OK", and no setup describes a plain box whose caption comes from the caller. The end-of-run report needs both. I am adding mrOk with the platform's value of 1, so it fits beside mrCancel = 2. I am also adding a small icon enum with only info and error, and DetailBoxSetup(title, icon). It uses "Information" as the caption when the title is empty, and it gives one OK button as the default.

I am not stretching MessageSetup with more parameters, because that function is built around kinds and delays. The dialog still needs the Details button, the hidden list and a width strut. ButtonGlyph needs an mrOk case. Tests should pin down the caption fallback, the icon, OK as default, Enter and Esc closing the box, and no Details button when the list is empty.